When a price list fails to open, the pool always reports it as not found. A file that is damaged, locked or unreadable looks like a missing one. The caller should be able to tell these cases apart and show the user the real reason.

Today `PoolArchivi::apri` calls `Archivio::apri` with a local `Errore` out-parameter. It copies that error to the caller and then returns `Esito::NonTrovato` on any failure. `Archivio::apri` now returns a result object instead of taking an out-parameter, so this call has to change anyway. The result converts to bool, holds the archive when it succeeds, and exposes `errore()` when it fails. I'll take the error from there and move `*archivio` into the slot.

While I'm here, I'll map only `Errore::FileNonTrovato` to `NonTrovato` and return `Rifiutato` for everything else, such as a damaged archive or an unrecognised format. I could keep a single failure outcome, but then the caller couldn't distinguish the cases. The price-list choice window handles `NonTrovato`, `Rifiutato` and `Pieno` by showing the error, so the message is what the user sees. A test should open a missing path and a truncated file, then check both the outcome and `errore->numero`.